When a recorded run is opened for review, its curves use a different set of colours from the live chart. Output voltage is black, input voltage is grey, and the cells use a separate ten-colour scheme. Someone switching between the live view and a review has to learn the colours twice, and a cell can appear in one colour live and another in review. Each series should have the same colour in both views. The series the live chart does not draw should get colours that are clearly distinct from the rest.

SeriesColor currently indexes a private kColors table by ReviewSeries order. That table hardcodes black for output voltage, grey for input voltage, a Tableau-like run of hues for cells 1 to 7, and red, cyan and dark blue for current, capacity and temperature. The live chart's colours come from the shared palette header instead. The two views therefore disagree. The live chart draws input voltage, output voltage and cells 1 to 7 as its series 0 to 8, and its colours are in NormalColor.

I will take colours from that palette directly rather than copy its values into a new table, because a copy would drift the next time the palette changes. Input voltage maps to NormalColor(0) and output voltage to NormalColor(1). The cells map to 2 plus their offset from kCell1, which relies on kCell1 through kCell7 being contiguous in the enum. The default branch in the switch covers exactly those cells, since every other series has its own case. The live chart has no index for current, capacity or temperature, so they take named Okabe-Ito constants from the same palette: bluish green, reddish purple and orange. I still need to check that these do not duplicate any of NormalColor(0..8). If they did, curves sharing a pane would be indistinguishable.

The plot tests already compare pen colours against ReviewSeriesColor. A test should pin down that each voltage and cell series matches NormalColor at its live index, and that all series colours are pairwise distinct.